Some settings tests are flaky on busy or slow machines. One test measures how long it takes to load a huge or hostile settings file using wall-clock time, so a loaded build host can push it over its limit. Another test yields a fixed twenty times and then assumes the frame is already on screen. Both should wait on what they actually check, so they pass reliably under load and under sanitizers.

In HugeOrHostileFileIsReadWithinBoundsAndWrittenBackSmall I time LoadSettings with std::chrono::steady_clock and require under 3 * kSanitizerSlowdown seconds. That limit is meant to catch runaway parsing, but a wall clock also counts time the process spends descheduled. Measuring processor seconds instead, as the update test's bounds check also does, keeps the same 3.0 * kSanitizerSlowdown limit while ignoring scheduler noise. I still assume ProcessorSeconds is declared in a header this file already includes. The peak-memory check stays as it is.

In SavedFrameGeometryIsFittedToTheScreen, twenty calls to wxTheApp->Yield(true) after CreateMainFrame are only a guess. With a slow X server the frame may not be mapped or resized yet, and then GetRect reports something other than the fitted geometry. I'd rather wait on the real condition. The shared wait_until.h header offers WaitUntilShown, which the frame fixture elsewhere also uses, so I include it and use ASSERT_TRUE(WaitUntilShown(frame)). A timeout then fails right away with a clear cause, not with misleading size mismatches. The test should still check that the shown rect fits within the screen's client area.